The matrix-statistics command takes two bare boolean parameters, so call sites read like CmdMatrixStatistics(true, false) and it is easy to swap the arguments without noticing. I want the choice to show the statistics and the choice to always write them to the analysis file to be named at every call site. The command's behaviour must stay the same.

Right now CmdMatrixStatistics(bool display, bool alwaysWriteToFile) first checks DataAvailable. It then builds the individual, locus, size and missing-percentage strings. If display is set, it asks the user in a Yes/No box whether to write them to the analysis file. If alwaysWriteToFile is set, that forces write to true whatever the user answered. Both arguments are plain bools next to each other, so a caller that swaps them compiles cleanly but silently switches behaviour. I'm bundling them into a small options struct whose fields are Display and AlwaysWriteToFile, passed by const reference. That makes the names visible where the command is called. I prefer this to a flags enum because it keeps the two independent settings readable and easy to extend.

The logic stays the same. Display still gates the prompt, and AlwaysWriteToFile still overrides a "No". When neither is set, the "Displaying Data Matrix Statistics" message is still written and the function returns. The declaration and every caller elsewhere probably need updating to build the struct. A test should pin down the four combinations: the prompt appears only when Display is set, and writing happens whenever AlwaysWriteToFile is set.